The remote (telnet) console and the headless console each build their own text for the same station events, and they disagree. Telnet users see a link tag on received messages and "Copy N to X left by ..." lines, but never hear whether a message they sent was finally delivered or given up on. The headless output also lacks delivery outcomes and link tags. Both consoles should print the same wording for conversation lines, delivery outcomes, bulletins and notices, so that whoever is watching a non-GUI console learns what happened to their messages.

Right now the remote console formats everything inline. A conversation message becomes entryLine(entry), plus "  (via)" when its own twoLinks() helper reports that the COMMS_TYPE maps to more than one link kind. outgoingChanged is used only for the copy line, and only with two links, a Waiting state and a non-empty copiesVia. Bulletins get a hand-built "Bulletin %1 from %2: %3", and StatusBoard notices go out raw. The headless face repeats the bulletin format and uses plain entryLine, and it ignores outgoingChanged entirely. The delivery words ("delivered", "not delivered: No Ack Received" and so on) exist only in ConversationModel::deliveryText, and the give-up notice is a preformatted string with an embedded "\n\r" that Outbox builds and emits.

I will move this wording into one shared set of text-line functions under station, and have each console call them. For the remote console that means shownLine for conversation entries, bulletinLine for bulletins and noticeLine for notices. On outgoingChanged it first sends any non-empty deliveryEvent line, then, with two links and a Waiting message, any non-empty copyLine. The empty-copiesVia guard probably belongs inside copyLine, and I need to confirm it does. I will use station.links().twoLinks() and drop the local helper. I still have to check that it gives the same answer as linkKindsFor(COMMS_TYPE).size() > 1. Outbox::gaveUp should carry the OutgoingMessage, so that MessageDesk formats the notice through the shared code instead of Outbox building a string. The GUI model also switches to the shared delivery mark.

One case needs care. deliveryEvent must return an empty string for states that are not worth announcing, or every retry would flood the telnet session. A test should pin down that each console shows the same line for a delivered and a given-up message, and that the copy line appears only with two links and a Waiting state. It should also check that a one-link setup shows no via tag, and that bulletin text matches across both consoles.